Keyboard use of the property grid and the date-time dialog has several gaps on GTK. On a row whose value is picked from a list, F4 or Alt+Down does not open that list. Once the list is open, Escape does not close it. Moving between rows with the arrow keys can make GTK print Gtk-CRITICAL warnings. In the date dialog's calendar, the arrow keys start from the grid's first cell rather than from the chosen day, so Right then Space picks a day in the previous month. Nothing shows whether the calendar has the keyboard, and Enter does not accept the day. All of this should work from the keyboard alone.

Today `PressValueButton` only looks at `GetEditorControlSecondary()`. It unwraps a `wxPGMultiButton` to its first button and sends that button a click. A value chosen from a list has no such button, because its editor is a `wxComboCtrl`. So the key handler bound in the constructor, which calls `PressValueButton` on F4 or Alt+Down, gets false back and simply skips the event. I want a combo editor to count as its own button. If it is disabled, I return false. Otherwise I focus it first and open the popup in a `CallAfter`, guarded by a check that the editor is still that combo and not already shown. Opening it synchronously, before the cell holds the keyboard, probably leaves the list's keys going elsewhere. The cell's own Alt+Down opens it from a focused state, so I copy that order.

Escape in the open list goes nowhere useful: the toolkit's list lets it pass. I bind `wxEVT_COMBOBOX_DROPDOWN` on the grid and reach the popup control's window. On that window I bind a char hook that calls `Dismiss()` for a bare Escape while the popup is shown, and skips every other key. I must not bind twice to the same list, so I keep a set, `m_EscapeLists`, of lists already bound. Each entry is erased on that window's own `wxEVT_DESTROY`, and I compare the event object because destroy events propagate up from children. That set needs a member declaration in the header. `<wx/combo.h>` needs including in this file and in the tests.

The Gtk-CRITICAL comes from scrolling. When the selection moves by keys, the grid scrolls before the old row's editors are deleted at idle time. Those editors are hidden, but the toolkit layer still moves every child, and GTK refuses to allocate a hidden widget. I could try to destroy the editors earlier, but that ordering lives inside wxPropertyGrid. Instead I override `ScrollWindow`. Before calling the base, I mark each hidden child as not child-visible and then show it. After the base returns, I hide it again and restore child visibility. That way it counts as shown for the allocation but never reaches the screen. I need `<vector>` for the list of widgets I touch, and children with no handle are skipped.

The calendar problem is GTK's native `wxCalendarCtrl`, which keeps a keyboard cursor apart from the selected day and starts it at the first cell. `wxGenericCalendarCtrl` moves from the chosen day, so I switch to it. I pass holidays and surrounding weeks as styles, and I probably need to adjust the member's type in the header. The generic control always paints the selection in highlight colours, which hides whether it has focus. So on focus gain and loss I swap the highlight between the system highlight pair and window text on button face, then refresh. I also bind `wxEVT_CALENDAR_DOUBLECLICKED` to `AcceptAndClose()`. Per my added comment, the generic control raises that event for Enter as well as for a double click, which is what lets Enter accept. I should confirm this in the generic calendar's key handling.

One edge case: `PressValueButton` now returns true for an enabled combo even when the popup later refuses to open. I accept that. Another: the Escape hook only dismisses the list, so the grid keeps the cell's value rather than reverting it.

The tests should drive the editor of a new vigilet. They should move down the grid to "Start date & time", press F4, and wait for the calendar to take focus. Then Right and Space should give the next day at the same time. Reopening the dialog should start from the day chosen last. Further tests should cover F4 opening a list editor and Escape closing it while keeping the value.